Keyboard and screen-reader users can't get around the printer's grid pages well. Every grid cell is its own Tab stop, so Tabbing through a grid takes ages, and there is no arrow-key movement between cells. Combo boxes are also named only on the outer widget. Their drop-down list and editable text field are read unnamed. The grids should be one Tab stop each, browsable with the arrow keys, and every part of a labelled input should carry the label's name.

Today each ClickableLabel responds to a click, Space or Enter, and shows a dotted frame when focused. Each one is a separate Tab stop, and the arrow keys fall through to QLabel. I want the cells under one parent to act as a single Tab stop. A cell becomes the Tab stop when it gains focus: becomeTabStop gives it StrongFocus and gives its siblings ClickFocus, so mouse clicks still reach any cell. For arrow movement I'd rather not rely on the layout's row and column indices, which a form may not expose. Instead, neighbour() compares geometry centres. It picks the nearest visible cell strictly ahead in the given direction and lets the cross offset be at most half the smaller side of the current cell. At an edge, the key is consumed, so focus stays in the grid. Arrows with any modifier pass through.

A marked cell should also become where Tab enters the grid, but not while focus is already inside the grid. That belongs in the binding code. For names, a new nameInput also names a combo's view and line edit. nameFromForm should use it, and should not overwrite names the form sets itself. Tests should check arrow moves, that edges hold, and the combo sub-widget names.